The filter-expression tests still spell every string literal the older way, with QStringLiteral, QLatin1String and QLatin1Char. The other test files are moving to Qt's string-literal suffixes, so this file is now the odd one out. It should use the same modern literal form throughout, so that the tests read alike and the long data rows get shorter and easier to scan. The test cases themselves must not change. Every row keeps its input text, its expected SQL fragment and its expected bound values, and the rejected cases stay the same.

Right now this test builds its strings three ways. The binding helper's field-kind lambda compares names against QLatin1String. The quoting lambda wraps a name in QLatin1Char('"'). All the data rows in binds_data and rejected_data except the empty-text one use QStringLiteral. The neighbouring test files are being switched to the u"..."_s form from Qt::StringLiterals, so this file should follow. The reason is consistency and readability. Nothing is broken in behaviour.

I'll add a file-level using namespace Qt::StringLiterals after the includes, as the other test files do. Then each QStringLiteral("...") becomes u"..."_s, and the QLatin1String comparisons in the field-kind lambda become u"..."_s too. I considered keeping QLatin1String for the comparisons, since they are cheap and need no allocation. Mixing styles is exactly what I am trying to remove, though, and in a test binder that cost doesn't matter. For the quote character I'll use a plain u'"' char16_t literal instead of a _s string. QChar-like plus QString concatenation already works with char16_t, and a one-character QString would be pointless.

The edge cases to watch are in the literal contents. Several rows hold non-ASCII text such as "1. Hälfte" and "2. Hälfte". With a u"" prefix the compiler produces UTF-16 straight from the source encoding, just as QStringLiteral did, so the values should stay the same as long as the source file stays UTF-8. Escaped double quotes inside the expected SQL, like \"SiNrBenutzer\", carry over unchanged. The doubled single quote in 'O''Brien' and the injection-looking rows are plain content and must be copied byte for byte. The expected values in QVariantList{...} currently hold QString from QStringLiteral. They will hold QString from _s, so the stored variant type stays QString and the comparisons in binds() keep working. The numeric entries (12.0, 3.0, 5.0) and the boolean's 1 are left as they are.

Because the rows get shorter, a few that were split over several lines can collapse onto one or two. I'll let the formatter decide the line breaks. I'll be careful not to reorder rows or merge two rows into one, since the row names are what QTest reports.

The parallel files make the same switch: the dataset test, the main-form test and the user-creation test all pick up the using-declaration and _s literals. Some of them also carry renames, such as setJetztForTesting becoming setCurrentDateTimeForTesting, Fortschritt becoming progressDisplay, and helper headers moving under helpers/widgets. This file calls bindFilter, FilterExpression::parse and FilterFieldKind, and none of those names move here. So the only edits I need are the literals and the namespace import. I should still check that no other names this file depends on moved as part of that wider rename.

No new test is needed. The point is that the existing tests still pass with the same expectations. Running binds and rejected before and after should show every row passing. That pins down that the quoting lambda still yields "name", that the unknown-field path for Passwort still rejects, and that the UTF-8 text round-trips into the bound values the same way.